The About window shows the version, the author credit, the website and the feedback address, but it never says under which licence the program is distributed. Users should see the licence named there, as a row beneath the others, so they know their rights from inside the program.

Today AboutWindow::createElements places bold captions at x 150 or 153 and their values at about x 231–233. The rows sit 32 pixels apart: the credit at 123, Website at 155 and Feedback at 187. The licence fits as a fourth row at 219, following that rhythm. It gets a bold "Licence:" caption at x 153, lined up with "Feedback:", and a regular value at x 233, lined up with the credit. That row probably still fits inside the frame, which I need to check. The licence text belongs with the other window strings in the shared constants header, beside kAuthorCredit, and not inline here. So I'll add kLicenceName there as "GNU GPL version 3 or later".

The value is plain text, not a LinkLabel, because there is no address to open. The tests should cover both new labels in elementsStandAtTheirPlaces_data, with their positions, texts and boldness. The value label also belongs in plainLabelsOpenNothing, so clicking it opens nothing and leaves the window as it is.